The game can only be played on this computer; there is no way to sit at a table on a network server. The wish is to start it from the command line at such a table: `--connect ws://HOST:PORT` (or `wss://`) with either `--host` to open a new table or `--join CODE` to join one, plus `--name`, and for a hosted table `--seats` and `--turn-seconds`, and `--trust-cert` for a private `wss://` server. Options that don't fit together must be refused at once with a clear message and the usage exit status, before any window opens.

Today ParseCommandLine knows only the local options: help, version, window or full screen, skipping the dialog, resuming and the frame-rate title. It fills a CommandLine and sets exit_status and out or err for help, version and mistakes, and nothing in it can describe a network table. The launcher needs a complete, checked request to take a seat before it unpacks anything or opens the window. So the parser has to produce that request, probably as an optional `online` member of CommandLine that RunApp reads through the ports.

GOption hands back strings it allocates for G_OPTION_ARG_STRING and FILENAME. With five such options, freeing each one on every return path is easy to get wrong. I'll group them in one small struct whose destructor frees them, and point the option entries at its fields. The checks then go in a separate function that takes the struct and returns either a request or a reason. That keeps ParseCommandLine short and lets each refusal carry its own message.

The checks follow in order. The address goes through ParseTableAddress, and the message names both accepted forms. Exactly one of `--host` and `--join` must be given. A join code is folded to upper case before IsJoinCode, because people type codes in lower case. The name defaults to g_get_user_name and must pass IsPlayerName. Seats default to person, classic, person, classic. A `--seats` list must be exactly four comma-separated words, each "person" or a level that PlayerLevelFromStoredName knows, and the first must be a person because it is the host's own seat. I check "a comma is missing exactly at the last word" so that both three words and five words fail. An empty word matches nothing and fails too. A person seat is stored with the classic level as a filler. The turn time is either 0, meaning no limit, or between kMinTurnSeconds and kMaxTurnSeconds inclusive. The certificate path is copied only if given.

An alternative is to ignore the table options when `--connect` is absent. That would quietly start a local game for someone who typed `--join K7QH2M` and forgot the server. Instead, any table option without `--connect` is a usage error that says `--connect` is needed. All refusals share the existing shape: err begins with "vantel: ", exit_status is kExitUsage, and online stays empty. None of this runs when help or version has already set an exit status, so `--help` still works whatever else is on the line. The option help strings need their own ADDRESS, CODE, NAME, LIST, SECONDS and FILE placeholders.

Other parts have to change along with this. CommandLine needs the `online` field, and OnlineRequest, TableAddress, ParseTableAddress, IsJoinCode, IsPlayerName and the turn-second bounds must exist where the new includes say. Those still need a look. Elsewhere, RunApp must skip resuming and the startup dialog when online is set, take the seat, and print the table code for a host. GameSession must lay the game out around the seat it was given and stop counting statistics for that match.

Tests should pin down both directions. A full host line should read back the address, name, each seat's person flag and level, and the turn time. A `--join=` line should read back a code folded to upper case, TLS from `wss://`, and the certificate path. A line with only `--skip-dialog` should leave online empty. The refusal cases should cover an address without a scheme, neither or both of host and join, join codes of the wrong length or with a bad character, a blank name, bad words in seats, too few seats, a first seat that is not a person, a turn time below the minimum, and `--host` or `--join` without `--connect`. Each of these should give the usage status and the "vantel: " prefix.